Two problems in camera logging. Log timestamps drop leading zeros from the microseconds, so 40.048594 s is printed as 40.48594 and reads as the wrong time. Log file names come straight from the serial number the camera reports. Odd bytes, slashes or leading dots can send the file elsewhere or hide it. Real serial numbers should still give the same names.

Right now `current_date_time` prints `tv_usec` with a bare `%ld`, so a value under 100000 loses its leading zeros and the fraction is misread. I only want `%06ld` on the microseconds. The other fields stay unpadded, as the header comment already describes, because anything reading these logs may depend on that shape. I am also pulling the formatting out into `format_date_time`, which takes a `struct tm` and a microsecond count. A test can then pass in a fixed time, with no clock involved, and check for example that 48594 µs comes out as ".048594 ".

For file names I am adding `safe_log_name(serial, size)`. It reads up to `size` bytes or stops at the first zero, because the camera's field may have no terminator. It replaces '/', '\\', bytes below 0x20 or at 0x7F and above, and any dot that comes before the first kept character with '_'. The result always lands in the current directory and never starts with a dot. An empty or null serial gives "camera". I keep the characters a real serial uses, so no existing name changes. The code that builds the ".log" path probably still calls the raw serial, so it needs a look and has to switch to this helper. Tests should cover "../x" becoming "___x", a serial with no terminator filling the whole field, the empty case, and an ordinary serial coming back unchanged.